With pipewire-pulse as the server, the virtual microphone sometimes misses a recording that a program has just started. The recording shows up in the list before it is attached to any source, and the server may never send another event once it does get attached. The recording then stays wherever it landed and is never handled. Also, pipewire-pulse can confirm the microphone's module before the module's source is listed, so the source is not picked up. Both cases should be handled reliably, so that new recordings reach the virtual microphone without the user doing anything.

Right now recordingsKnown runs whenever refreshRecordings delivers the list of source outputs. That happens on every SOURCE_OUTPUT subscription event. The function moves recordings back, rebuilds recordings_ from the list, maybe arms the closeVoice_ timer, and then calls reconcile. On PulseAudio this is enough, because a new source output arrives already attached to a source. On pipewire-pulse a new output can appear with a client but with source still kNone. The later linking may produce no event at all, so the next refresh never runs and that recording is left out.

My fix is to poll a bounded number of times. If any listed recording has a client but no source, recordingsKnown starts a short timer, kRecheck at 20 ms, through PulseConnection::instance().startTimer, with a new static callback onRecheck. The callback frees the time event, clears recheck_, takes a PulseLock, and calls refreshRecordings again. I count the rechecks in rechecks_ and reset the count to kRechecks (50) on each SOURCE_OUTPUT event, so the polling lasts for a while after the last real event and then stops. That way a recording that never links cannot keep the loop running forever. I considered waiting on other event facilities, such as client or sink-input events. Those still depend on the server announcing the link, and that is exactly what fails here. Polling the list we already read is simpler and keeps the existing reconciliation path.

There are some edge cases. If recheck_ is already armed, I start no second timer; the condition checks !recheck_ before it decrements, so a timer already pending uses up no budget. The post-decrement means 50 timers at most per reset. recordingsKnown still returns early when source_ is kNone, so no rechecks happen without a source. The timer's callback checks nothing about the connection, so disconnected must free recheck_ as well as closeVoice_. I am folding both into one loop over the two timer pointers so neither leaks or fires against a dead context. Whether rechecks_ also needs resetting there probably doesn't matter, since the next SOURCE_OUTPUT event resets it.

The second symptom is in serverEvent. A SOURCE NEW event with wanted_ set only called reconcile. If pipewire-pulse confirmed the remap module before listing its source, source_ stays kNone. So when modules_[kMic] is known and source_ is kNone, I call findSource before reconcile. The header needs the onRecheck declaration plus the recheck_ and rechecks_ members.

A test should check four things. First, an output first listed with no source gets moved once a later listing shows it linked, with no further subscription event. Second, polling stops after the bounded number of rechecks when nothing links. Third, a disconnect while a recheck is pending frees the timer and nothing fires after it. Fourth, a SOURCE NEW event arriving after the module is known but before its source was found fills in source_.